The diagnostics code keeps its own private notion of which database engine it is talking to (PostgreSQL, Firebird or something else). The rest of the project now has one shared way to express that. Two definitions of the same idea can drift apart, and the local one can collide with the shared name once both are visible in the same file. The diagnostics should use the project's common database-kind type. Driver detection, row counting, plan inspection and the messages it reports must behave exactly as they do today.

Right now this file declares a scoped enum, `TBanco`, with PostgreSQL, Firebird and Outro. It sits just after the `procura` template. `tipoBanco` lowercases the driver name. A name that starts with "pg" or contains "postgres" counts as PostgreSQL, and one that starts with "fb" or contains "firebird" counts as Firebird. An empty driver falls back on the product: `tsKAVRO` means PostgreSQL and anything else means Firebird. Every other driver is Outro. The result goes into `TEstado::banco`, which defaults to Outro. From there it drives the version/charset query in `verificaBanco`, the estimate-or-count choice in `contaLinhas`, the "Seq Scan" check in `varreTabela`, and the choice between `planoPostgreSQL` and `planoFirebird` in `verificaFamilias`.

The need is to have one definition of the database kind. The project's shared type lives in db/TBanco.h and uses the prefixed enumerators `bdPostgreSQL`, `bdFirebird` and `bdOutro`. Keeping a local enum under the same name `TBanco` is fragile. If the shared header ever reaches this file through another include, the two definitions clash. Even if they don't clash, two parallel enums invite mismatches when a value is added to one of them.

I'll include the shared header directly rather than rely on it arriving transitively. I'll drop the local enum and replace every `TBanco::X` with the matching `bdX`. I could rename the local enum to dodge the clash, but that keeps the duplication, which is the real problem. Wrapping the shared values in a local scoped alias would add indirection for no benefit. The signatures of `tipoBanco`, `contaLinhas` and `varreTabela` keep `TBanco` as the type name, so they don't change.

Some things need a look. The shared type is probably a plain, unscoped enum, judging by the prefixed names. Its values therefore convert implicitly to int and sit in the enclosing namespace, so I should check that nothing here already uses those names. The `switch` in `verificaBanco` lists exactly three cases with no default. If the shared enum has more enumerators, the compiler will warn, and `sql` could stay empty and be executed, so I must confirm its full set of values. I also need to check that the header doesn't declare its own `tipoBanco` or anything else that would collide with the helpers here. The helpers are probably in an unnamed namespace, which would limit the damage but not an ambiguity.

The ternary that picks the label "PostgreSQL" or "Firebird" for the OK message only tests for PostgreSQL. That stays valid because Outro has already returned early in the switch. I'll only reindent it, not change its logic. Other files that might have copied the same local enum are outside this edit, but they are worth a grep.

A test should pin down `tipoBanco`'s mapping. It should cover "pg"-prefixed and "postgres"-containing drivers, "fb"-prefixed and "firebird"-containing ones, mixed case, the empty driver for `tsKAVRO` and for another product, and an unrelated driver that gives Outro. It should also check that a fresh `TEstado` reports Outro. Finally, the verificaBanco output for each engine should be unchanged: the same SQL chosen, and the same "conectado" message for Outro.